Chunk uploads stream their body into memory and hold pieces there until they are written to disk, but those bytes are never counted against the server's shared budget for request bodies. Routes that read a whole body respect that budget; chunk uploads bypass it. Many concurrent uploads can therefore hold far more memory than the budget allows. Bytes held by chunk uploads should count against the same shared budget. When it runs out, uploads should slow down rather than fail, and the budget should return to its prior level once they finish or are dropped.

Today `handle_upload_chunk` calls `receive_chunk(*request.body)`. That builds a `ChunkWriter` which gathers pieces in `pending_` until `pending_bytes_` reaches `start_at_` or `CHUNK_WRITE_DELAY` passes, and it waits on a running write only once `CHUNK_WRITE_BATCH` is reached or that write has ended. None of this touches the router's `all_bodies_` budget, which is only checked before whole-body handlers run. So the memory held by streamed chunks is invisible to it.

I want the router to hand its shared budget to the handler on the request, and `receive_chunk` to pass that pointer on to `ChunkWriter`. A null pointer means the bytes are not counted. I could instead answer 503 when the budget is short, as whole-body routes do. But a chunk is already half-read by then, and refusing partway would cut the file back and waste the transfer. Back-pressure fits better. When `take` fails, the writer starts a write at once, or waits on the running one, instead of letting more pieces pile up. Passing only the pointer keeps `receive_chunk` independent of `Request`.

The writer has to give back what it took when writes finish. It also has to give it back in its destructor when the request is dropped mid-write, probably tracking the pending and running portions separately so nothing is returned twice. A delay timer that fires after the writer is gone must do nothing.

The router should expose the bytes in use so a test can pin this down. After a completed, failed or abandoned chunk upload, that count must return to zero. With a tiny budget, an upload must still succeed, only more slowly.